The disassembler mis-sizes instructions it does not name. Examples are SSE forms chosen by a 66, F2 or F3 prefix in front of an MMX row, VEX-encoded instructions starting with C4 or C5, and register forms where only memory is valid. These come out with the wrong byte count, so every line after them is shifted and garbled. Each such instruction should appear as one data line that covers its full length, operands and immediates included. LES and LDS with memory operands should still decode as before.

Today the one-byte table maps C4 and C5 straight to les and lds. A byte like C5 F8 77 is therefore decoded as an lds with a register "memory" operand, and the following bytes are misread. F2 and F3 use "@sp", which only prints the prefix name and moves on. The two-byte lookup then returns the plain MMX template, so the row's ModRM tail may be read but immediates that only exist in the prefixed form (extrq, insertq) are lost. Worse, a 66 prefix plus an MMX row just changes size and names an MMX instruction.

I will move les and lds into a small FarLoads pair and give C4 and C5 a new "@v" directive. The decoder can then look at the next byte. A register ModRM means VEX in 32-bit code, a memory ModRM means the far load. I will also change F2 and F3 to "@sr" so the decoder records which repeat prefix came last. Its two-byte lookup can then pick a data template with the right operand and immediate bytes. A separate prefixed table would be an alternative, but it would duplicate rows we don't name anyway. F0 keeps "@sp" because lock selects nothing.

Edge cases: 0F 77 is excluded from the MMX-row treatment, and VEX vzeroupper has no ModRM. Map 3 always takes an immediate. 0F 78 takes two immediates under 66 or F2 but not F3. The 'M' operand with mod=3 should become data too. Tests should pin each full length and confirm that les and lds with memory operands still decode.